Loading the global parameter definitions is needlessly slow. For every one of up to 63 parameter sections the loader asks for five keys, some three hundred lookups in all, and each lookup probably goes back to the definitions file on its own. The file should be read and parsed once per load, with every value decoded exactly as it is today. Missing keys should still come back empty, and an empty Command should still end the list. Separately, the renumbering code matches section names by its own rule, which should be the same case-insensitive rule every other reader uses.

Today CUnit::LoadDefinitions builds a CIniFile over kDefinitionsFile and then calls ProfileValue(definitions, section, key) for Description_d, Description_e, MinVal, MaxVal and Command in every GLOBAL_PARAM_%02d section. I need to confirm what ProfileValue does per call, but it probably opens and scans the file each time, so the cost grows with every key. I'll build a platform::ProfileIndex once from platform::ProgramFile(kDefinitionsFile) and read values from that. A small local lambda, value(section, key), takes the optional raw string, passes it through CIniFile::Decode, and gives an empty string when the key is absent. That keeps the call sites almost unchanged, and the existing checks still apply: Limit on MinVal and MaxVal, the break on an empty command, and the "=" suffix on pCommand. I need to check that ProfileIndex finds sections and keys without regard to case, like the old path, and that Decode on the raw value produces what ProfileValue used to return.

In HeaderNumberOffset the prefix check is a hand-written std::toupper loop over "GLOBAL_PARAM_". That is a second, private definition of "same name". I'll replace it with platform::SameProfileName on the first kPrefix.size() characters, so renumbering and reading agree by construction. The length guard runs first, so the substr is always in range. The two-digit check and the returned offset stay the same.

Tests should cover the following. A definitions file with mixed-case section and key names loads the same parameters as before. Encoded descriptions decode identically. A missing key yields an empty value. A section without Command stops the list. A file with more than 63 sections loads only the first 63. Header lines such as "[global_param_07]" are still found by the renumbering, while a wrong prefix or a name of the wrong length is rejected.